The tests for the dialog that plays a typed address have grown long and repetitive. They fix the window title, the Czech captions and the label wording, so any rewording breaks them even though nothing a user relies on has changed. The empty-at-each-opening behaviour has its own test that repeats the steps of the other tests, and each way of closing the dialog is spelled out by hand. The tests should cover only what matters: what reaches the player, which actions close the dialog without playing, and that the text box starts empty each time. They should be short enough to read at a glance.

Today `texts()` checks the window title, the OK and Zavřít captions, that OK is the default button, and the label text. Only one of those is behaviour a user depends on: OK being the default, so Enter in the text box accepts. The others are wording. Enter-accepts is already exercised directly in `okPlaysTheAddressAsTyped`, which builds a second player and a second dialog to press Return. So `texts()` can go, and the `QLabel` include with it. The other test files in this round are being trimmed the same way: title and styling checks come out and overlapping cases are folded together. I want this file to match them.

`textIsEmptyAtEveryOpening` mostly replays steps the other two tests already take: open, type, Escape, open, type, OK, open. Its one claim is that the text box is empty after each `open()`. That check fits inside the other tests. In `okPlaysTheAddressAsTyped` I will reopen the same dialog, assert the box is empty, then type "x" and press Return. That drops the second `FakePlayer` and `frmURL` and covers both reopening and Enter. Because the same player keeps recording, the second comparison must look at `player.calls.mid(2)`, after the first `setURL` and `play`.

`closingWithoutAnAddressLeavesThePlayerAlone` lists four ways of closing by hand: OK with an empty box, Zavřít, Escape in the text box, and Escape on the OK button. I will put them in an array of `std::function<void()>` and loop over it. Each pass opens the dialog, asserts the box is empty, types "http://a/" except for the first entry, runs the closer, and asserts the dialog is hidden. At the end `player.calls` must be empty. The loop skips typing for the first closer by comparing `&close` with `&closers[0]`. That works because the range-for binds a reference into the array, so no index variable is needed. This needs `<functional>`.

I am dropping the `result()` comparisons against Accepted and Rejected. What the user sees is that the dialog closes and either the player gets `setURL` and `play` or it gets nothing. The visibility checks and the call list already state that. The result code is a detail of how the dialog ends. In `focusSelectsTheWholeText`, the precondition that nothing is selected before the click is also redundant. The test has just set the text and moved focus to Zavřít, and the assertion that follows is the one that defines the behaviour: after the click, `selectedText()` equals the whole address.

Two cases need care. The first call list must keep the exact string `"setURL   http://127.0.0.1:8000/a b "`, with its leading and trailing spaces. That is how the test shows the address goes to the player as typed, not trimmed. And pressing OK with an empty box must still count as a close that leaves the player alone, so it stays as the first closer with no typing before it.

After the change the file should pin down four things. A typed address reaches the player unchanged, followed by `play`. Return in the text box behaves like OK. Every opening starts with an empty box. None of the four non-playing ways out calls the player. I will also add a one-line header comment that says what the dialog's tests cover, as the other test files have.